When a picture fails to decode and the window leaves it and then wants it again, a put-off release can queue the picture again just as its worker finishes. The window then asks a second time, so one request sits queued twice. A served request must never be asked for again.

Today LetGo leaves the entry's lock and only then ends the loading mark with EndLoading. A put-off release that runs QueueDroppedRequest in that gap sees IsLoading, finds the entry's lock free and the entry not queued. It guards only with HasImage, which assumes a served request always leaves an image. A failed decode leaves none, so the request is queued again. That record outlives the mark, which EndLoading then clears. The window cannot see it and asks for the picture a second time. The second decode runs with no mark, and a request made meanwhile can stay marked with nothing to serve it.

I would rather record the served ticket than keep guessing from the image. LetGo calls NoteServed(ticket) while it still holds the lock, so whoever takes the lock next sees it. QueueDroppedRequest then tests IsAwaitingDecode, which is true only when the mark stands and its ticket differs from the served one, and drops the HasImage check. A later request draws a new ticket from NextLoadingTicket, so it still counts as awaiting. I probably also need to look at other callers of IsLoading. I add an activity code, 404.5, between leaving the lock and ending the mark, so a test can run the release exactly there. With one worker and a broken file, the test checks that the picture is not queued again. The test that plays a worker must now note the request as served too, and a stress check catches a request queued twice after each frame's operation.